The records screen on the title can only be worked from the keyboard. With the touch controls showing, there is no way to switch difficulty, pick a game, start watching it or leave the screen, and the hint line at the bottom still names arrow keys, Enter and the Records key. Touch players can open the screen but then cannot use it or get out. Taps should do everything the keys do: pick a difficulty, choose a game and watch it, and go back. The hints should describe taps whenever the touch controls are showing.

Today `CRecordsScreen::Update` reads keys only. After clamping `cursor` to the number of games kept for the shown difficulty, it returns the chosen entry when Enter is newly pressed and otherwise returns nothing. `Draw` lays out the three difficulty names centred 190 apart at height 68, draws rows from `kRowTop` with a veil between 60 and width − 60 behind the cursor row, and prints a key hint line 40 above the bottom. Nothing reads the pointer. The title now opens its help, options and records screens by a tap and passes `ByTouch()` to the help card, so the records screen is the part still missing.

I will add a pointer step that runs inside `Update` after the clamp. It uses `PointerClicked` and `PointerAt` and checks three bands, the bottom one first. A tap anywhere from 16 above the hint line's top down to the bottom edge sets `open` to false. A tap between 16 above and 40 below the difficulty line picks a difficulty. Anything else is tested against the rows. To keep the hit areas tied to the drawing, I will give the magic numbers names: the difficulty top, their spacing, the rows' left inset and the hint distance. `Draw` will use the same names, so the two cannot drift apart.

For the difficulties I considered measuring each drawn name, but the widths differ and the gold one carries its arrows. Instead I take the pointer's offset from the middle in units of the spacing and round it with `std::lround`. That gives each name half the way to its neighbour. Results outside 0 to 2 are ignored. Picking the difficulty already shown does nothing, and picking a new one resets `cursor` to 0. The `count` passed in is for the old difficulty, but the clamp on the next frame covers that, and a difficulty tap never returns a game.

For the rows I use the same box the cursor veil uses: x from `kRowsLeft` up to, but not including, width − `kRowsLeft`, and y from `kRowTop` − 6 down. A negative offset has to be rejected before the truncating cast, or taps just above the first row would land on row 0. Rows at or past `count` are ignored. A first tap on a row moves the cursor there, and a tap on the row already under the cursor watches it. That mirrors the keyboard's choose-then-Enter and keeps a stray tap from starting a replay. Once a tap has closed the screen, `Update` must return nothing even if Enter was also pressed that frame, so the `open` check comes right after the pointer step.

`Draw` gains a `byTouch` flag, and the caller already passes `ByTouch()`. With it set, the hints say to tap a difficulty, or to tap a game and tap again to watch, and to tap here to go back. The word "here" is honest because the back band is the hint line itself. The key wording stays as it is when the flag is off. The header's declarations of `Draw` and the new pointer helper need updating to match.

A test with the pointing mouse and the touch controls shown should pin down four things. A tap beside the middle name, say to the right, switches the shown difficulty. A single tap on a kept game moves the cursor without returning it, and a second tap returns that entry. A tap on the hint line closes the screen. Taps left of `kRowsLeft`, or on a row past the last game, change nothing.